The thumbnail cache goes wrong when a photo's file is written again while its thumbnail is being made. A window that asks at that moment joins the job already running on the old file. It is told the thumbnail is ready, then finds nothing, or is shown the old picture. A rewrite that keeps the same size and puts back the old modification time is not noticed at all. Large folders also fill in slowly. Thumbnails should always match the file as it is now, should appear quickly, and tests need a way to control when they are made.

Today a file's stamp is its size plus std::filesystem's last_write_time, and nothing else. Pending jobs sit in a map keyed by path alone. A request for a path that is already pending joins that job whatever state the file is in now. The maker reads the stamp once, before decoding, and keeps the bitmap under that stamp. Suppose the file is rewritten between the first request and the decode. A second window joins, is posted WM_THUMBNAIL_READY, and then finds a thumbnail kept under a stamp that no longer matches. It probably gets nothing. Worse, the decode may have read a half-written file, and that is stored as if it were good.

The stamp also misses some rewrites. A tool that writes a photo in place at the same size and restores its modification time looks unchanged by size and mtime. The file system can already tell me more. The POSIX FileInfo fill can carry inode, modification time to the nanosecond, and st_ctim, which nobody can set back. I'll add modifiedNs and changedNs to FileInfo and build Stamp from GetFileInfo. That drops the std::filesystem path, and a folder still does not pass as an existing file.

The fix for joining is to tie each job to a stamp. I'll make pending a multimap and look jobs up by path and stamp. An asker only joins a job for the file as it currently sees it, and an asker with a different stamp gets its own job. The maker records the stamp just before decoding, decodes, and stamps again afterwards. If the stamp moved, what it read may be neither version. In that case it sets the job's stamp to the new one and folds in the waiters of any twin job for that stamp. It then requeues the job at the front. I considered simply dropping the result and letting windows ask again, but nobody would be told, so they would wait forever. I'll cap attempts at three. After that the askers are told anyway and find none, which the header will describe as "asks again". Once a job can be found by path and stamp, erasing by path is wrong, so I need a Forget that removes exactly that job.

Cancel has a related gap. It only walks the queue, so a window that cancels while its job is being made is still posted. Walking pending covers queued jobs and the ones in progress alike.

For speed I'll run one maker per core, at least two, since most thumbnails now come from the embedded preview and are cheap. Each maker lowers its own thread priority so the window and photo preparation go first. kKept moves to the header as a public constant. The makers now start from one helper.

Testing this race needs seams. The first is a hook called on the maker's thread just before it reads the file, so a test can rewrite the file and ask again at that exact moment. The second is a way to hold the makers so a test can inspect the queue, along with a count of queued jobs. Stop must reset both. The hook is copied under the lock and called outside it, because it will call Request and take the lock itself. The key test: a first window requests, the hook rewrites the photo with new sides and colour and a second window requests. Both windows should be told exactly once, and Find should return the new 90 by 120 thumbnail in the new colour. Another test should rewrite in place at the same size with the old times restored and expect a fresh thumbnail.